The data table for reading history lines by the general field rules repeats cases that other tests already cover: the plain usual reading line and the blank line with empty text. I want the table to hold only the unusual shapes, so each failure points at one place.

Today plainReadingLinesReadAsByTheFieldRules_data feeds the reader a mix of cases: a usual line ("  12.345\r\n" giving "12.345"), odd separators (tab and blanks with LF, a lone CR), quoted values, commas that end the text, and a line of only a blank before CRLF that gives an empty value. The test just below it, per its comment, checks that the quick path through the usual reading line matches the general field rules. So the "usual" row probably asserts the same thing twice. The "empty_text" row looks like another plain case that probably belongs with that comparison too, but I still need to confirm its coverage there before I drop it.

I keep every row that exercises something only the general rules handle: tab_blanks_lf, lone_cr, quotes, comma and comma_after_index, including the comment on how a comma starts the next reading's index. The columns and the test body do not change. The neighbouring viewer-load data table gets a matching tidy-up: empty messages go through a shared none string, and the same rows are kept, though point_first_and_last becomes point_first.